The convert tool only handles MicroDVD and SubRip. It always writes the other of the two, and it cannot read WebVTT or SubStation Alpha files at all. Users want those files converted too: to SubRip by default, or to MicroDVD when they ask for it with `--to sub`. A failed conversion currently leaves a partial output file behind, which then blocks a retry because existing files are never overwritten. Converting a file into its own format should be refused. MicroDVD entries that start before frame 0 should be written at 0 and reported, not silently kept or lost.

Today ConvertFile takes the input path, the rate, a yield function and an optional toUtf8From encoding. It uses DetectSubtitleFormat to pick between two directions, MicroDvdToSubRip and the SubRip-to-MicroDVD path, and writes through a TextLineWriter with Overwrite::Refused. Because it stops at the first malformed line, half a file is left on disk. Format detection now lives in a table of rows for WebVTT, SubStation Alpha, SubRip and MicroDVD. The WebVTT and SubStation Alpha rows have entry openers whose readers already strip markup, so the converter can take those entries as plain timed text.

I will add a ConvertTarget parameter (Other, SubRip, MicroDvd). Other keeps the old swap for the two frame and time formats and means SubRip for the others. Asking for the input's own format is a failure, because it would just copy the file under a new name. The output should be written whole or not at all. So I'll use an output file that is only committed when the writer is closed, and a failing path simply returns without closing. That is cleaner than deleting partial output afterwards. I'll also add a ConvertNotes out-parameter counting MicroDVD entries clamped to time 0, so the CLI can tell the user. Both new parameters default, and toUtf8From moves last. Every caller passing toUtf8From positionally has to be checked, the tools command in particular, which also needs the new `--to srt|sub` option.

Edge cases: blank text lines in non-SubRip input must be dropped before writing SubRip. A line holding only a byte-order mark counts as blank, because the SubRip reader skips the mark. UTF-16 input should stay UTF-16 unless `--to-utf8` is given. Tests should cover a VTT file to .srt and, with `--to sub`, to .sub. They should also cover refusal of same-format targets, no output file after a malformed entry, and the clamped count for negative frames.